Saving a download goes wrong when something other than a plain file already stands at the destination. A named pipe or a device there gets opened and written into, and opening a pipe can hang the job. Write errors and errors a file system reports only at close can also get lost. I want the destination always to end up as a new regular file made by the program, with every write or close failure reported against that path. A failed download should leave no partial file. The finished file should be read back from exactly what was written, even if its name changes in between.

Today `createFreshFile` returns a write-only `QFile`. On Unix it first tries an exclusive `open` with `O_CREAT | O_EXCL`. If that hits `EEXIST`, it calls `lstat` on the path. A directory fails with `EISDIR`, and a link or regular file is unlinked before the next try. Anything else, such as a pipe, device or socket, is opened with `O_WRONLY | O_NOFOLLOW` and adopted. That last branch is the real fault: opening a FIFO for writing waits for a reader, and a device gets our bytes. The handle is also write-only, so reading the result back means opening the path again. By then the name may lead somewhere else.

So I treat everything that is not a directory the same way: unlink it and create again exclusively. I also add `O_NOFOLLOW` to the creation, with a comment saying an exclusive create never opens what stands there. The loop still runs two rounds. If something is planted again after both, it fails with `EEXIST` and never falls back to opening the node. I considered keeping the separate branch for special files with a non-blocking open, but that would still write into a device. Unlinking is the simpler rule and easier to reason about.

The result becomes a small object that owns a descriptor opened `O_RDWR`, rather than a `QFile`. Writing loops over `::write`, retries on `EINTR`, and lets a short write be followed by the next call, which names the reason if there is one. Reporting errors at close is the subtle part. Each close of a descriptor gives the file system a chance to report, so I close a duplicate made with `F_DUPFD_CLOEXEC`. That keeps the original open for reading back. I don't count `EINTR` from that close as a failure. Reading back also uses a duplicate. Because the duplicate shares the file position, I `lseek` it to 0 and wrap it in a read-only `QFile` with `AutoCloseHandle`. The original writes no more, so moving the shared position does no harm. The PNG loader therefore needs to take a `QIODevice` instead of a `QFile`.

Removal after a failure must not delete something that has since replaced our file at that name. So I compare `st_dev` and `st_ino` from `fstat` on the descriptor and `lstat` on the path, and unlink only when they match. `errno` must be read right away, before other calls can change it, so a small helper takes it as an argument. Error reporting moves to a `FileOperation` value (Create, Write, Close, Read) instead of a string, so `InOutError` and the places that throw it need to follow.

On other platforms an open file cannot be removed or replaced, so the name keeps leading to the file while it is open. There I keep a `QFile` opened `ReadWrite | NewOnly | Unbuffered`. Finishing means `flush`, reading back opens the path read-only, and removal closes the file and then removes it.

`DownloadJob` then takes a factory for the file, asks it for the path, and turns a thrown write error into removing the partial file and failing. Its close step has to call the new finishing step instead of `unsetError` and `close`, which still needs a look. Tests should pin down several cases: a FIFO and a device at the destination are replaced without the job blocking, a directory fails, and a write failure on a tiny file system leaves no file behind. Reading back must return the written bytes even after the name is swapped, and removal must leave a swapped-in file alone. The test helpers for small disks and standing nodes probably fit these.